The Vanta master and the Vanta head classes carry identical copies of the same behaviour. Both report enable, disable, clear-error and in-error transitions to the driver through SetRvStatus. Both answer the driver-command question the same way, both skip the tree's uniqueness checks, and both hold a model index and a free-text field for the configuration library. Every fix to this logic has to be made twice and kept in step by hand, and a third Vanta-family element would need a third copy. I want that shared behaviour to live in one place. Saved files and runtime behaviour should stay exactly as they are.

Today tVantaMaster and tVantaSlave both derive straight from tElement, and each repeats the same code. Each has IsVantaElement returning true. Each has an empty CheckOwnUnique override, because the driver library numbers its own terminals. Each has the same fModel and fTermString fields. Each has Enable, Disable, ClearError and SetInError overrides that call the tElement version and then SetRvStatus with kEnabled, kDisabled, kEnabled and kInError. Each has a SupportsDriverCommands that returns DriverManagerLoaded() && !DriverAcquiring(). The two copies match line for line, which is exactly the kind of duplication that drifts.

I'll put an intermediate class between tElement and the two Vanta classes and move all of that into it. Master and slave then inherit from it. Their SaveKeys, LoadKeys, EnableTerminals and DisableTerminals must call up through the new base rather than jumping to tElement, so that nothing the base may do later is skipped. I could instead add free helper functions that both classes call, but that still leaves two sets of override declarations and two sets of fields. A shared base also gives IsVantaElement a single source of truth. Once these bodies are gone, the configuration_library include is no longer needed in either file. The slave file no longer needs driver_manager either.

The two constructors set fInError differently. The master starts in error, while the slave starts in error only when UnderMaster(parent) holds. The base constructor must therefore leave fInError alone and only forward its arguments. fPicture stays set in each subclass. The slave still writes TERMMODEL and TERMSTRING in its own SaveKeys and reads the model with ReadVantaModel. The base's key handling must not also save those fields, or files would gain duplicate keys. Master's EnableTerminals and DisableTerminals still call Enable() and Disable() unqualified, so they will now reach the inherited overrides and report the rv status as before.

Other code needs checking. Anything that used fModel or fTermString through a concrete master or slave pointer should still compile, since the fields are inherited. The remote's CallSetup currently collects head numbers by dynamic_cast to tVantaSlave. That is probably better served by one shared routine that gathers the remote's own number and its heads' numbers. I need to look at how the comm task uses those numbers before I switch that field.

Tests should cover both classes. For each, Enable, Disable, ClearError and SetInError should send the matching rv_status for the element's id. IsVantaElement should return true. SupportsDriverCommands should be false while the driver manager is unloaded or acquiring. A saved master and a saved head should load back with identical keys and values. The initial fInError should still differ between a master, a head under a master, and a head elsewhere.